Running tandrel with no command on a machine without a display (over SSH, say, or in a bare terminal session) ends in Qt's fatal "could not connect to display" message and an abort. It looks like a crash, and the fatal text wrongly suggests reinstalling. It is really a usage problem. The program should instead say plainly that no display is available and point to `tandrel send` for running a mailing without windows, then exit with the usage error status. Separately, on Wayland desktops the windows are not matched to the installed desktop entry, so they show no icon.

Today RunWindows goes straight to constructing QApplication. With no DISPLAY or WAYLAND_DISPLAY set, or with a display that is named but cannot be opened, Qt's platform plugin loading fails fatally. It prints its own advice and aborts, so the exit looks like a crash. Two cases need handling. The first is when nothing tells Qt where to draw: no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM, and no -platform option in argv, given either as a separate word or as -platform=. I can check that before Qt starts, print the message and return tandrel::ExitUsageOrFile. Empty variables count as unset. Any explicit platform choice, including offscreen, must still pass through.

The second case is a named display that cannot be opened. I can't reliably predict that, so I install a message handler just around the QApplication constructor and remove it right after. Non-fatal messages still go to stderr through qFormatLogMessage, so Qt's warnings before the failure keep giving the actual reason. A QtFatalMsg is replaced by my no-display text followed by std::_Exit with the usage status. I use _Exit rather than exit because Qt is mid-construction, and running atexit handlers or destructors then is risky. This approach beats wrapping the process or parsing Qt's output afterwards.

While I'm here, setting QGuiApplication::setDesktopFileName to TANDREL_APP_ID lets Wayland tie the windows to the desktop entry. The build needs to define that macro, which probably still needs a look. The command-line tests already strip the three display variables from the child's environment. So a test should run the bare program that way and check for the usage status, the message mentioning `tandrel send`, and no abort.